The updater now takes an update list only when it carries a signature made with the build's update key and a serial number no lower than one this computer accepted before. Nothing in kvxdb can produce either, so a publisher has no way to make a key pair or a list the program will accept. kvxdb needs a `keygen` command that makes the key pair and never replaces an existing key. It also needs a `sign-list` command that adds the serial and the hashes of the served files to a list, checks what it can beforehand, and writes the signature to publish beside the list.

kvxdb is a small command dispatcher. Its usage text lists the database, language-file and quarantine commands, and `Run` sends each command name to a handler. An unknown name prints the usage and returns 2. The handlers read inputs with a size cap and write outputs through `WriteFile`. Errors go to `err` as lines starting with "kvxdb:", and handlers return 1 when a file fails and 2 when the arguments are wrong.

The updater now fetches `/updr2/list.sig` next to `/updr2/list.htm` and checks it against its public key. It wants a serial and stores the highest serial it has accepted. It also downloads the list, the signature, packages and databases only up to fixed caps. So the publishing side has to produce the same sealed bytes the program verifies. I will not write a separate format in the tool. I will call the update library directly: `GenerateKeyPair`, `ParseKeyText`, `ParseUpdateList`, `SealList`, `Sha256Hex` and `SignHex`. The test helper in the update scenarios already seals and signs this way, so a list from the tool and a list from the tests should match.

`keygen` takes a secret path and a public path. It refuses if either file already exists, because a lost signing key cannot be recovered and overwriting one silently would be the worst failure. It writes each hex key followed by CRLF and prints the public key on `out`, since that value goes into the KVX_UPDATE_PUBLIC_KEY build setting. Up to now only `err` is passed to the handlers, so `Run` must also pass `out` to these two.

`sign-list` takes the secret, the list, the signature path, a serial, and any number of FILE=PATH pairs. The serial is decimal, 1 to 10 digits, and must fit 0xFFFFFFFF. I accumulate it in 64 bits so the overflow check is exact. The secret is read with the signature cap and must parse as a key. The list is read with the list cap and must start with the product line. If the list already carries a serial, a lower new serial is refused: computers that took the old list would reject the new one, and the tool can catch this before publishing. Each FILE must begin with '/', contain no space, CR or LF, and have a non-empty PATH. A file under `/updr2/upd/` is held to the package cap and any other file to the database cap. The error names the limit, because the program would never download a larger file. A FILE named twice is an argument error. Adding the hash lines can push the list past 64 KiB, so I check the size again after sealing.

The list is rewritten in place with the sealed text, and the signature goes to SIG with CRLF. A small `ReadCapped` helper keeps the "larger than" and "cannot read" messages the same for every input. I also extend the usage text for both commands, saying where the signature is published.

Tests should cover these points. `keygen` refuses when either file exists. The serial boundaries hold: 4294967295 is accepted, while 4294967296 and non-digits are refused. A serial below the list's own is refused. Bad and duplicate FILE arguments return 2, and oversized inputs return 1 for each kind. Finally, a signed list must verify with `VerifySignature` under the generated public key and carry the serial and a correct hash line for each file.